When a region has no lateral view, turning the viewer between the front (Anterior) and back (Posterior) views never finishes. The viewer keeps planning a turn to a lateral view that doesn't exist, so the animation or journey loops forever. For such regions the viewer should turn straight round between front and back.

Right now the Posterior branch sets tempView to v_ and calls turnToLateralOfRegion, which only sets viewTorvex when firstViewWhere(viewer_, isLateralName) finds something. The other path, after the isLeft/isRight checks, does the same and then runs arrowAnimation. When the region has no lateral view, viewTorvex never changes, so the next step plans the same change again with no end. The fix is to ask first whether a lateral view exists. I'll put that in a small predicate, hasLateralView, that reuses the same firstViewWhere lookup. If there is none, the viewer turns directly. From Posterior it uses Turn. From Anterior it uses TurnBack. From any other view it routes to Anterior and continues the journey.

I prefer this to adding an else inside turnToLateralOfRegion. Falling back there would still leave tempView set and arrowAnimation running with nothing to animate. The order of the checks matters: bottom, tilt and left/right cases are tested before this one, so they are unaffected. Tests should cover a region with no lateral view, checking that front↔back finishes in one turn, and a region with a lateral view, checking it still goes through the lateral view.